The UTF-8 check that runs on every decrypted reply is slower than it needs to be. Runs of ASCII are skipped a word at a time, but each step of that loop still waits on a loaded byte before it can move on. I want the check to be faster on mostly-ASCII input while giving exactly the same verdicts. Because word-sized reads near the end of the input could run past the buffer, the tests must be able to catch such a read, and they should also cover pure ASCII at every offset.

Right now `isValidUtf8` has a single loop. On each pass it reads `bytes[i]`. If that byte is below 0x80 and at least eight bytes are left, it copies a word and skips it when no high bit is set. Otherwise it calls `decodeAt` and advances by the decoded length. So every advance of `i` depends on a byte that was just loaded, including the plain ASCII case, and that dependency is what slows the loop. I plan to move the word skipping into an inner loop of its own. That loop steps `i` by eight while at least eight bytes remain and stops at the first word with a high bit. After it, the code checks for the end of the input and then decodes at least one code point, continuing while the next byte is non-ASCII. When the set high bit is further into the word, the leading ASCII bytes are taken one at a time, with a word read retried before each, and word reads then resume at an unaligned offset. That is correct, and `memcpy` handles the alignment. A tail shorter than eight bytes falls through to the byte-wise decoding.

The risk in this restructuring is a word read that reaches past the end. The existing test builds its input as a `std::string`, and the terminating zero makes a one-byte overread land in owned memory, so the address sanitizer stays silent. I will copy each input into a `std::vector<char>` of its exact size and validate a `string_view` over that copy. This needs `<vector>`.

I will also add an empty case next to the existing byte forms. Then the offsets 0 through 16 exercise pure ASCII inputs whose lengths fall on both sides of word boundaries, with and without the trailing ASCII. The truncated "\xE4\xBC" case still has to be rejected when ASCII follows it.